Ctrl+S in the archive-name dialog saves, but it does so through an application-wide key filter, separately from the "Speichern" button. Save should be one dialog action that both the button and Ctrl+S trigger, so the two cannot drift apart and no global key hook is needed.

Right now TDLG_Archiv_Name connects Button_Save's OnClick straight to Button_SaveClick. It also calls SetSaveKey, which turns on key preview. Key preview installs an event filter on qApp. That filter checks every key press whose widget's window is this dialog, and FormKeyDown runs the save on an exact Ctrl+S. So the same save is wired twice by two different routes, and the dialog sees every key press in the application. The base dialog is getting SetSaveAction(button, save). It registers a window-scoped QAction with Ctrl+S via AddWindowAction and makes the button trigger that action through TriggerOnClick.

In this dialog I replace SetSaveKey with SetSaveAction(Button_Save, …) and drop the direct OnClick connect. If I left that connect in, a click would probably save twice. Cancel stays connected to reject, and loading the name through Guarded stays the same. TDLG_Termin_Edit needs the same treatment. A test should check that one click and one Ctrl+S, with focus in Edit_Name, each run Button_SaveClick exactly once.